The text-file import test that compares stored values with and without a field rule converts every non-null field to a double, string fields included. Those conversions should not happen. The test should format each value by its actual kind, so string fields are never read as numbers.

Right now, for each person and field, the test formats `v.AsDouble()` with "%.17g" whenever the value is not null. That conversion runs before the nested ternary decides whether to use the string, the double, or "null". So a string-valued Variant still has `AsDouble()` called on it, and the result is thrown away. Depending on how Variant handles that, it may assert, throw, or quietly convert. In any case the test depends on behaviour it never checks.

I'll fill one 32-byte buffer that starts as "null". Strings are copied in, and only non-null, non-string values go through `AsDouble()` with the same "%.17g" format, so the numeric output should stay as it is. This also removes the nested ternary. One side effect is that strings copied into the buffer are cut to 31 characters. I need to check whether any field in this data can be longer than that. If one can, it should be appended directly. The comparison still has to show that the run with the rule and the run without it give identical text for every field kind: string, numeric and null.